A rules file that is mostly garbage but happens to contain one line opening a section should not yield a weapon table. Today we have no coverage for this case. It should come back with no items and one "No usable items found in Data/WeaponTypes.txt" report, the same way other section-without-table files are reported. That way corrupt data is flagged to the user rather than loaded as bogus weapons.

The neighbouring tests already cover a few cases. Sections that contain no key of the table are reported as no table, and UTF-16 without its byte-order mark reads as no sections. Nothing yet covers random binary noise that contains exactly one line starting with '['. That line opens a first section and nothing follows it that looks like the overview. I want to pin down that this reads as the first section alone. It should be treated as "no table" with the file reported, not confused with a file that holds only its overview and not turned into a table of one odd item.

For the noise I use a fixed-seed xorshift generator so the bytes are deterministic across runs and platforms. I replace every '[', '\n' and '\r' it produces with 'z', so the noise itself opens no sections or lines. Then I splice in a single line near the middle that holds '[', some high bytes and an '='. Expected output is an empty Items list and exactly one recorded error: "An error occured in ReadWeaponTypes:\r\nNo usable items found in Data/WeaponTypes.txt". If the reader currently behaves otherwise, it probably needs a look where the first section is classified.